When the game's file is replaced on disk while a copy is running, for example by an update or a rebuild, a second copy started from the new file no longer sees the running one. It opens as if it were the first copy. It should refuse the same way it does when the file has not changed: print "Another instance of Brisel Lyrvan is already running." and leave the per-user folder alone. Separately, the end-to-end check of this behaviour should not be thrown off by unrelated copies of the game that other people or other builds happen to be running on the same machine.

The single-instance check compares executable names taken from the process list. `ListProcesses` reads each process's "exe" link and takes its base name, falling back to "comm" when the link cannot be read. The trouble comes when the running game's file is replaced on disk. The kernel then makes that link read the old path followed by " (deleted)". The base name becomes "lyrvan (deleted)" instead of "lyrvan", so the newly started copy no longer recognises the running one and starts up.

The fix belongs where the name is read. I will strip a trailing " (deleted)" from the link text before taking the base name, and note this in the header comment of `ListProcesses`. I prefer that to loosening the comparison in the instance check, because every consumer of `exeName` should see the program's real name. A replaced file is still the same program. The mark must only be removed when it ends the string. A path such as "/opt/game/lyrvan (deleted).bak" keeps its name. The length check is strictly greater than the mark, so a link that is nothing but the mark is left as it is rather than turned into an empty name. The rule covers the running copy being replaced, this copy being replaced, or both, while a different program that was replaced still does not count. The unit tests for the instance check need a fake process whose "exe" link reads an exact target, even one that does not exist, so the fake proc helper gains a way to add that. The new cases are all tabulated in one test.

The end-to-end test in this file also needs work. Right now it starts `kGame` by its staged path. Any other process on the machine with the same executable name, such as another build or another user's game, would count as a running first copy and spoil the first step. I will give the game a name nobody else has: a hard link in `LYRVAN_STAGE_DIR` named "lyrvan-test-" plus the test's pid. Because it sits beside the staged game, its data should probably be found exactly as before.

The link also gives me the means to simulate an update. Removing the path and linking it afresh puts a new file there, which is what an update does. The first copy keeps running the old one, and its link will read the path with " (deleted)" appended.

If a hard link cannot be made, for instance across filesystems, I fall back to copying the file. A copy has its own name and its own file, so the test still holds. The helper's destructor removes the path and ignores errors, so a failed run does not leave stray files behind.

The test should pin down the sequence. The first copy runs under the unique name and opens its window. A second copy with no display prints the refusal and leaves `secondHome` empty. Then, after the file is replaced, a third copy started from the new file also finishes within its wait of 20 seconds, prints the same message, and leaves `secondHome` still empty. The existing SIGTERM shutdown of the first copy should follow unchanged.